The competition window's export tab cannot be used yet. A user who may only read the competition cannot write it out at all: the export buttons are not usable in the read-only window. The tab should let a user pick a file and write the competition, either alone or together with the members and clubs taking part. Both a plain CSV file and a ZIP archive holding it should work, the latter also for a closed competition. Cancelling should write nothing. Errors should arrive in the same framed wording the results export already uses, with no file left behind. This matters so that results and participants can be handed on and imported elsewhere.

Right now the read-only test for the competition window walks every tab after the master data tab and expects each button to be disabled. The only exceptions are "&Ansehen", "&Suchen", "Suche &zuruecksetzen" and "Ergebni&sse Speichern". So the two buttons on the export tab count as editing controls and stay greyed out for a reader, and so does "Mitglied\n &Ansehen" on the participants tab. Exporting and viewing only read, so a reader should get them. I am turning that test's exception list into a named set of read-only buttons and asserting that each one is enabled, rather than just leaving it out of the disabled check.

The framing of export errors already exists. The results widget catches the exception from the archive export and rethrows it with "Fehler beim Export: \n\n" in front and the sentence "Daher konnten die Daten NICHT exportiert werden…" behind. The export tab and the round order export both need the same wording. Copying that try/catch into each widget would drift over time. Instead I am pulling it into one shared export call next to the file dialog, which takes the widget, the context, the strategy and the filters. The results widget then uses it too. That keeps all three tabs wording refusals the same way.

For the export tab, the file dialog offers "ZIP-Archive *.zip;;CSV-Dateien *.csv" under the caption "Dateiname fuer Export waehlen". The CSV is the importable format. Its header lines are DatenmodellVersion 1.37, GeneratorVersion 0.8, then GeschriebenAm. Exporting the competition alone gives one Wettbewerb row and the participation rows, and no member schema. With members, the Mitglied and Verein schema and data come along as well. The archive should hold a CSV named after the chosen archive, so mit.zip holds mit.csv. On success there is an information box, "Export erfolgreich beendet". On cancel nothing is written and nothing is reported.

Errors need care. A name with another ending, such as w.txt, should be refused with "Dateiformat nicht unterstuetzt" inside the tab's frame. A missing data model version (DataModelInfo.version set to NULL) should fail while the archive's file is written. That message carries the export's own "Fehler beim Exportieren in die Datei …" wording inside the tab's frame, so the closing sentence appears twice at the end. I am pinning the full text, so any change to that nesting shows up. In both cases no success box may follow, and neither w.txt nor the half-written archive may remain on disk.

The test runs as a restricted user with LESEN on Wettbewerb, Mitglied and Verein. The competition is set to WERTUNG_ABGESCHLOSSEN, so the buttons must not depend on an editable status. I open tab 8 and drive the buttons through the recorded dialogs. For the ZIP case I unpack with the archive helper and read the CSV it finds. A small helper checks the UTF-8 byte-order mark and splits the lines, and another filters them by prefix.

Alongside this, the round order's save button gets wired up and enabled once a round is selected and ordered, using the same framed export. The participants tab's buttons follow status and selection, with the member view left enabled for readers. Those need their own tests in their own files.